In FileDialog::Open, the assignment to ofn.Flags is split over two lines with a hand-aligned continuation. This doesn't match how the formatter now lays out long expressions. It should take the formatter's layout so the file stays clean under automated formatting and diffs don't churn. Behavior must not change.

Right now the OR of flags given to ofn.Flags breaks after OFN_HIDEREADONLY, and the continuation is indented to line up under the first flag. The flags are OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_EXPLORER and OFN_ENABLESIZING. The formatter configuration probably allows a wider column limit than the existing wrap assumes. With that limit the whole expression fits on one line after breaking right after the equals sign. Other long lines across the project will probably be reformatted the same way.

I'll keep this a pure layout change: same six flags, same order, still ORed together. So the bitmask passed to GetSaveFileNameA or GetOpenFileNameA is identical. I won't reorder or prune flags, even though OFN_OVERWRITEPROMPT only matters for save and OFN_FILEMUSTEXIST only for open. That would change behavior, and it belongs in a separate change. No new test is needed. Rebuilding and confirming that the formatter leaves the file alone afterwards is enough.